The socket wrapper class builds only on POSIX systems. Its header pulls in POSIX network headers, stores the socket as a plain int, passes poll event masks to its wait helper, and declares its own millisecond tick and sleep functions. The driver now has to build and run on Windows too, so the class's interface has to stop depending on POSIX types and headers. It must behave the same on both platforms, including how a host text becomes an IPv4 address. Callers that hold or pass socket handles must work unchanged on either system.

Today the header includes netdb.h and netinet/in.h directly. It declares GetTickCount and Sleep, which the source file implements with clock_gettime and nanosleep. It keeps the descriptor in a volatile int named handle, and accept_s takes an int listening descriptor. The private helpers show what is underneath: waitReady takes a short poll event mask, and finishInterruptedConnect deals with a blocking connect that a signal cut short. In the source, the anonymous namespace holds gethostbyname_r resolution and an fcntl-based isBlocking check. None of this compiles against Winsock, and on 64-bit Windows a SOCKET does not fit in an int, so the handle type itself has to change.

I move all platform calls behind a small sockcalls layer with one implementation per platform, and the header includes a SocketSystem.h for the platform's socket types, a SocketHandle alias, GetTickCount and Sleep. I prefer this to putting #ifdef blocks throughout SockBase because the wrapper's retry and timeout logic stays in one copy. handle becomes a volatile SocketHandle, and accept_s takes one. waitReady takes a plain bool forWriting instead of poll bits, since it only ever waits for a socket to become writable or readable. finishInterruptedConnect drops out of the class because finishing the connect becomes a platform call. I also make dotted-then-resolver lookup public as resolveHost, so the driver reads host text one way everywhere.

Winsock has to be started before use. Each object calls startup in its constructor, records the result in socketLayerStarted_, and calls cleanup in the destructor only when startup succeeded. Because Winsock counts its users, these calls have to stay paired per object. The sentinel for "no socket" must match INVALID_SOCKET on Windows as well as -1 on POSIX. I still need to check every caller that passes an int to accept_s or compares handle with -1. I also need to check whether copying a SockBase could unbalance the startup count.

Tests should pin several things down. A fresh object's handle equals the no-socket value. resolveHost accepts dotted text without the resolver, falls back to a name lookup, and returns false when neither gives an IPv4 address. Many objects created and destroyed leave the socket layer usable. Connect, accept, send and receive timeouts behave the same on both platforms.